The offline ducking job and the live ducking engine each keep their own private copy of the formula that turns a requested depth in dB into the effect's Ratio. The shape validation also has its own 100 dB depth ceiling. These copies can drift apart. I want a single shared source for the depth-to-ratio law and its limit, so that the batch tool and the live engine are guaranteed to duck by the same amount.

Right now the duck job file defines a file-local `ratioForDepth` as (1 − 10^(−depthDb/20)) / `product::ratioScale`. That is the gain law 1 − Ratio × ratioScale × peak, solved so that a peak of 1 lands exactly `depthDb` down. The job uses it to fill `report.ratio`. The engine file carries an identical copy, used by `applyDepth`, in its own anonymous namespace, with a slightly different comment. The shape file separately hard-codes `largestDepthDb = 100.0`. Nothing ties these together. If someone changes the law or the ceiling in one place, the report, the live effect and the validation could quietly disagree.

My plan is to move the function, and probably the depth ceiling with it, into a shared `effect/depth_law.hpp` in the `product` namespace, alongside `ratioScale`. The CLI files then call `product::ratioForDepth` and use `product::largestDepthDb`. I'll delete both local copies and include the new header in all three places. The `<cmath>` include may no longer be needed here, but that needs a look. A test should pin that full presence at the largest depth gives exactly that many dB down, that 0 dB gives a ratio of 0, and that both callers get the same value.